Project web addresses are hard-coded separately in several controllers. The help wiki base and page path sit in the tessellation controller, and the privacy link sits in the settings controller. This lets them drift apart, and the API default already points at a different host. The addresses should be defined in one shared place so every part of the app uses the same hosts.

Right now TessellarController keeps its own file-local HELP_BASE_URL and HELP_PATH in an anonymous namespace. help_uri formats them together with HELP_PAGE. SettingsController has a literal PRIVACY_URL, and the web API default is a separate literal on a host that doesn't match the others. Each copy can change on its own, and that looks like how the mismatch happened. I'll move the help base, the page path and the privacy address into a shared controller header that sits in the lanternox namespace. The tessellation controller then drops its local constants and builds help_uri from HELP_BASE_URL and the shared page-path constant.

SettingsController keeps its PRIVACY_URL member and aliases it to the shared one, so callers don't have to change. I'll also align the API default host with the rest. Other controllers may still define their own help paths, and those need a look. A test should check that help_uri still produces the same full address as before, and that the privacy address stays the same.